The Python module's run call accepts check_step= and compare= (the runner's --check-step and --compare), but the returned run's figures never include what those produce. zarn-batch --json reports the deviation keys (such as rms_H_m) and a "check_step" object after the flight's own keys. From Python, a user asking for a step check or a comparison gets nothing back for it. The wanted outcome is that the Python run's figures dictionary carries the same deviation keys and check_step entry that --json gives, and only when those were asked for.

Today the step check and the comparison live inline in the batch Run function. After RunWithFiles returns the Flight, Run builds an optional StepCheck when options.CheckStep is set. That check uses a RunOptions that only carries progress and Ctrl-C through the monitor. Run then erases the monitor and builds an optional Deviation from CompareWithRun when options.Compare is set. Under --json it splices DeviationJson and ", \"check_step\": " plus StepCheckJson into the object, just before the closing brace. The Python module calls RunWithFiles too, but none of this logic is reachable from it, so it cannot produce those keys.

I'll lift this into two functions the header declares next to RunWithFiles. The first is ReportOf, which returns a RunReport holding both optionals. The second is ReportJson, which returns the extra keys as text, or an empty string when neither was asked for. Run keeps its local check and deviation names as references into the report, so the text path below stays as it is. The JSON path becomes a single insert before the last character. Inserting an empty string changes nothing when neither option is set. The order also stays the same: deviation first, then check_step. I prefer handing Python the JSON text over a second conversion into dicts. It guarantees Python sees exactly what --json prints, with the same key names and number formatting. The Python side stores that text on its Flight and parses it with json.loads. It strips the leading ", " and wraps the rest in braces, then merges the keys into the figures dict.

Some points need care. monitor.Erase() must still run after the check and before anything is written, so it moves into ReportOf. ReportOf calls ParametersOf(BaseRecord(options)) again, as Run also still does for its own params. Tests should pin that --json output is unchanged with neither option, with only --compare, with only --check-step, and with both. On the Python side, figures should gain rms_H_m and check_step only when those options are passed.